The messages test for the wait pace checks that a silent wait stretches its sleeps, but its second half only checks that a posted message is handled eventually, within 30 seconds. It would still pass if a message had to wait until the current long sleep ran out. What matters is that a message ends the longest sleep right away, because a wait that handles messages late makes the window feel sluggish. The test should show that a message posted partway through a 32 ms pass is handled within a few milliseconds. It must stay reliable on a busy machine.

Today the test runs `WaitPace(2, 32)` through a silent stretch and checks that the pass count stays well below what 2 ms passes would give. Then it starts a thread that posts message 1126 straight away and loops on `pace.Pass()` until `window.received` fills, bounded by 30 seconds. Because the post happens at once, it may land before the sleep even begins. The check only asks that the message arrives at all, so it cannot tell an early wake from a wake at the end of the pass.

I want the post to fall inside a long pass and the delay to be measured. The earlier message may have shortened the pace, so each try first passes 100 ms of silence to get back to the longest pass. Then it notes `passStart` and has a thread sleep until 10 ms after it, record when it posts, and post. A handler on the recording window stamps the time the message is handled, on the main thread. The thread's timestamp crosses threads, so I keep it as an `std::atomic` of the clock's rep and rebuild the time_point after `join`. That needs `<atomic>`. The recording window probably needs a hook that runs on each received message; that still needs a look.

A single measurement would let scheduler noise decide, so I run five tries and compare only the quickest against 8 ms. That is well under the 22 ms left in a 32 ms pass, and loose enough for wake-up jitter. Each try clears `received` and uses `ASSERT_EQ` on it, because a delay is meaningless if the message never came. The 30-second bound stays as a guard so a broken wake cannot hang the run.